Several Windows test helpers build a child's command line by wrapping each argument in plain double quotes. This breaks for any argument that contains a quote or ends in a backslash. Each helper also carries its own copy of that quoting. The helpers should share one correct way to pass their arguments through unchanged.

This nowait-pipe helper takes argv[1] as the program and the rest as its arguments. It builds the command line by wrapping each word in double quotes and joining the words with spaces. Another helper says outright that the tests' words hold no quotes. As soon as a word contains a quote, or ends in backslashes that would then escape the closing quote, the child gets different arguments. Three helpers each define their own file-local Quoted, so a fix made in one place would leave the others wrong.

I'll have all three use a shared CommandLineFrom(argc, argv, start) from tests/command_line_win32.h. That header probably needs the full CommandLineToArgvW-style escaping, and that still needs a look. Here start is 1. In the limit helper it is 2. The key-input helper substitutes its argument by copying argv into a vector and overwriting index 4 when first is non-null and argc > 4. A test should pin down that words with embedded quotes, trailing backslashes, spaces and empty strings reach the child unchanged.